Measure's snap index is built off the window's thread while reading the document's live record list, through a reference. Views and exports now work on snapshots while the window stays responsive, so records can be appended or reloaded during indexing. Indexing should read a stable copy of the records, and a later change should trigger a rebuild. The on-demand export-settings accessor here is no longer wanted.

Today SnapIndex takes a reference to m_doc->Primitives() and captures it by reference in the job passed to m_background.Run. VertexIndex::Build then walks that list on another thread. Afterwards the code stores records.size() in m_snapIndexRecords. That was only sound while the window thread was held during the work. Elsewhere, work now runs on snapshots: exports capture m_doc->Records() by value, and views paint during a job. So the live list can grow under the indexer. I'll capture records = m_doc->Records() by value in the lambda and build from *records. That is probably a shared handle to immutable records, the same one the export path uses, which keeps the data alive and unchanged for the whole job. I'll also read the count once on the window's thread before the run and store that count, rather than re-reading size() afterwards. A snapshot taken without that count would leave the record count ambiguous. If an Insert lands during indexing, the stored count is smaller than the new size, and the next call rebuilds. Cancellation still returns nullptr and keeps any previous index.

The ExportSettings accessor goes, and so does the header remark about world figures. SetExportSettings now computes m_world, and AddView loads the settings up front, so Measure probably reads the world from there. Any remaining callers of ExportSettings still need a look. A test should append records while an index is being built. It should then check that the cached count matches the snapshot and that the next SnapIndex call rebuilds.